Converting Python strings to UTF-16 does more work than it needs to for the common narrow cases. Strings with 1-byte units (and 2.7's UCS-2 or 3's 2-byte kind) go through the same eight-at-a-time narrowing pass built for 4-byte code points. Short strings are also staged in a fixed stack buffer and copied a second time. Narrow strings should become UTF-16 in a single direct copy, with the "contains a NUL" answer still reported. Results, including surrogate pairs for code points above the BMP, must stay exactly the same, since this runs on every name and path handed across.

Right now WideFromUnits treats every unit width the same way. For a count of up to kNarrowedOnStack (512) units, it runs NarrowUnits into a Utf16Unit array on the stack and then assigns that array into the WideString. For longer text, it sizes the string with zeros and narrows straight into it. After that it looks at the UnitSummary. The nul flag goes to contains_nul. Only for wider units, and only if the OR of all units has bits above 0xFFFF, does it count the code points above the BMP and rebuild the string with surrogate pairs.

For 1- and 2-byte units most of this is wasted. Truncating to the low 16 bits does nothing to them, and `sizeof(Unit) <= 2` already skips the surrogate step, so the OR in the summary goes unused. The only useful result of the pass is the nul check. The small-string path is worse: it writes every unit into the stack buffer and then copies it again into the string. For these widths the honest operation is "widen each unit into the string, and tell me if one is zero", and the standard library already does both parts well.

So I am splitting the template with `if constexpr` on the unit size. For sizes of 2 or less, the string is built directly from the iterator range, units to units + length, so it is allocated once and filled once. The nul check runs only when contains_nul is non-null. For 1-byte units that check is std::memchr; for 2-byte units it is std::find against 0. That needs <cstring> and <algorithm>. I considered keeping one generic path and only making the summary cheaper. But the staging copy and the vector-minded loop would still be there for units that never need narrowing, so the split is clearer.

For 4-byte units I am also dropping the stack buffer. The string is created at its final length and NarrowUnits writes into it directly. The old comment claimed staging then copying beats zero-filling first. I would rather have one path than a size threshold whose benefit I have not measured, and it frees a 512-unit array from the stack frame. The rebuild for code points above the BMP stays exactly as it is. NarrowUnits now only makes sense for code points, so I am adding a static_assert that its unit is 4 bytes and rewording its comment and the UnitSummary comment to match. That way nobody routes narrow kinds back through it.

Edge cases to keep in mind. A zero-length string must give an empty result and report no nul on every path, including memchr with a length of 0. The 2-byte path has to pass lone surrogates and existing surrogate pairs through untouched, the same as the old truncation did. The nul flag has to be right when the zero falls in the tail after the last full group of eight, and in the first or last position. Callers that pass a null contains_nul must still work on every width.

A test should cover each unit width: ASCII/Latin-1, the 2-byte kind, and 4-byte text both within and above the BMP. It should check the exact UTF-16 output and the nul flag for a zero at the start, middle, end and in the tail. It should include lengths around 8 and around the old 512 boundary, plus the empty string. Mixed 4-byte text should confirm that surrogate pairs land in the right places and that the final length is the unit count plus the number above the BMP.